The detector for passwords, PINs and codes given in prose without ":" or "=" ("la password è Estate2023", "PIN 48213") is slow on ordinary text. It stops at every "p" and "P" and runs the full word checks there. In Italian or English prose, "p" is common and almost never starts a cue, so most of that work is wasted. The scan should jump quickly to places that can really start one of its cues: password/pass, pwd, psw, PIN or PUK, in any letter case. What it finds must stay exactly the same, on every build target.

Today detect_password_in_prose keeps two cursors, one from memchr for 'p' and one for 'P'. It takes whichever is smaller, moves that cursor on, and hands the position to word_before and credential_word_at. Every lowercase or uppercase p in the text becomes a candidate. Words like "per", "può", "prima" and "parte" all pay for the word-boundary check and the cue lookup, only to be thrown away. The two memchr calls are fast on their own, but they leave the filtering to the expensive step, and they do two passes over the bytes.

The cues all start with p followed by a short fixed pair: "pas", "pwd", "psw", "pin", "puk". So I want one forward scan that returns the next position where these three bytes match, ignoring letter case. OR-ing each byte with 0x20 does the case folding. For the letters involved, that maps exactly the upper and lower forms onto the lower one and nothing else, so high bytes from UTF-8 cannot be mistaken for a match. Where SSE2 is present, I load sixteen bytes, OR them with 0x20, compare against 'p', and walk the movemask bits with ctz, checking the three-byte pattern at each hit. A plain byte loop handles the tail and builds without SSE2. I prefer this to keeping memchr and adding a three-byte check after it. The two-cursor merge would stay, and frequent p's would still mean many short memchr calls. A wider hand-built scan, like the eight-byte word trick now going into the folding pass elsewhere, doesn't fit as well here, because I am looking for a specific byte, not a range.

The bounds need care. If the text is shorter than three bytes, nothing can match, so I return the size at once. Otherwise the last start position is size minus 3. The vector loop runs only while i + 15 <= last, so any hit inside a block still has two readable bytes after it, and the load stays inside the string. The scalar tail then runs to last inclusive, so a cue ending exactly at the end of the text, like a bare "PIN", is still reached. The caller calls again from at + 1. That may be past last, which simply returns the size. The consumed and word_before checks stay as they are.

The filter must not drop a cue that credential_word_at accepts. I need to confirm that every cue it recognises begins with one of those five three-letter prefixes. If any other p-word is a cue there, it has to be added to the pattern. The file's opening comment, which still talks about memchr, should describe the new way of finding the first letter.

Tests should pin the results to the old behaviour: cues in mixed case ("PaSsWoRd", "Pwd", "pUk"), cues starting at every offset around a sixteen-byte boundary, cues at the very end of the text, texts of zero, one, two and three bytes, and long prose full of p-words with no cue, which should yield nothing. Running the same cases on a build without SSE2 checks that the scalar path agrees.